The small-angle sine and cosine helper only takes degrees and sits under the ephemeris code, so the Placidus cusp iteration still calls the library sine on every pass even though ra moves by ever smaller steps. House code should be able to turn its sine and cosine by the small step instead. The helper needs to work in radians, be reachable outside the ephemeris, and stay tested against the library.

Today SinCosDegNear0 converts degrees to radians and sums the Taylor series inline. It uses the short 5th/4th-power form below 0.001 degrees, the long Estrin form up to 20 degrees, and SinCosDeg beyond that or for NaN. For PlacidusCusps I want to keep a SinCos per cusp and update it with AngleSum and the sine and cosine of next minus ra. That step is in radians. Converting it to degrees only to convert it back would add rounding. So I am splitting the series into detail::SinCosSeries(r), taking radians, and putting a degree wrapper and a radian wrapper, SinCosNear0, in front of it. With the cut now made on |r|, the short-series edge moves to 0.004 radians, which is about 0.2292 degrees. The error bound there is 6e-18, still far under the last place. The header also moves from core/ephemeris to core, because house code is not ephemeris. Every include has to follow, this test's too.

In the test, the old edge points at 0.001 degrees no longer straddle anything. I am replacing them with -0.2291, 0.2292 and 0.2293 around the new edge. I am also adding a radian loop that checks SinCosNear0 against std::sin and std::cos within kLastPlaces. Its points sit on both sides of 0.004 (0.003, 0.0041), on both sides of the 0.35 series limit (0.349, 0.36), and include -2.0. That way the short form, the long form and the probable library fallback are each exercised.